The two excerpt cutters, the plain one and the window-limited one, each carry their own copy of the rule for where the faulty piece ends. It takes its first byte whatever it is, then stops after the next '>', before the next '<', at the end of the input, or at its third line break, where it is marked as cut; a lone CR counts as a line break. The copies are already drifting apart in their comments and can drift in behaviour. I want one rule that both cutters share, with every excerpt they produce staying exactly as it is.

Today Cutter::takePiece and WindowCutter::takePiece each run the same loop over deliveredAt. It counts line breaks (a '\n', or any byte after a lone '\r' once the piece is non-empty) and sets excerpt.pieceCut when the line count passes errorLine + 2. It stops before a '<' that is not the first byte, and it stops after a '>' that is not the first byte. The window version adds two things. It also stops at limit, and it tracks how far the first window bytes reach, so it can keep only that much, round back to a character start, and append cutMark. Apart from those two additions the loops are copied line for line. That is the maintenance problem: a fix to the ending rule in one place has to be remembered in the other.

I will pull the loop into a free function, findPieceEnd. It takes the text, the start, a limit, errorLine and a window, and returns a small struct with the end, the window end, the line reached and whether the piece was cut. The plain cutter calls it with text.size() as both the limit and the window. The limit check then never fires before the size check, and the window condition always holds, so windowEnd just tracks end and is ignored. I prefer this to having Cutter call WindowCutter's method or sharing a base class. The scan is pure, and each cutter keeps its own side effects: setting line, setting pieceCut and appending text. The window-specific trimming, the character-start rounding and cutMark stay in WindowCutter::takePiece.

One behavioural difference needs checking. The old loops advanced the member `line` from whatever value it held. The helper starts counting at errorLine. This is equivalent only if `line` equals errorLine whenever takePiece is called. That probably holds because the piece starts at the error offset, after takeBefore. I need to confirm it in both cutters' cut paths before relying on it. Likewise, pieceCut is now assigned false when the piece is not cut, where before it was only ever set to true. That matters only if something sets it earlier for the same excerpt, which I should check.

Several edge cases are carried over as they were. An empty remainder (from at text.size() or at limit) gives end == from and windowEnd == from. A first byte of '<' or '>' is taken rather than ending the piece. A multi-byte character that the window splits is still handled by toCharacterStart and the firstEnd fallback, which keep at least the first character. Those now compare against piece.end instead of the local `at`.

The same clean-up runs through other files. equalIgnoringCase moves out of an anonymous namespace and into the hints module, where the parser now calls it. The two test files share textAcross and childrenOf through a common header. Findings::of and Findings::take share one builder. None of these touch the excerpt logic, but they should build together.

For tests, the existing excerpt tests should pass unchanged, and that is the main evidence. I would add cases that run the same input through both cutters with a window larger than the piece and assert identical piece text and pieceCut. The inputs should cover a piece closed by '>', one stopped before '<', one stopped at the end of the input, one cut at the third line break, and one with a lone CR. For the window cutter alone, I would pin down stopping at limit and the cutMark when the piece is longer than the window.